Bulk edge loading into a Graph still fills its neighbour lists one push_back at a time, even after room has been reserved. For large, randomly ordered edge lists that write pass is slow. The wanted outcome is a faster bulk build, with the same resulting lists and the same error behaviour.

Today append_edges counts how many entries each list receives, calls make_room so each list grows at most once to fit them, and then loops over the valid edges calling adj[u].push_back(v), plus adj[v].push_back(u) when the graph is undirected. The reserve already prevents reallocation. Each push_back still has to read and update the size and capacity of a vector picked at random, though, so random-order input touches the whole array of lists. The shared helper header says a cursor per list is a smaller array to hit at random. So I lengthen every list up front with open_entries, which resizes within the reserved room and points a cursor at the first new slot. Then I write through next[u]++ instead of push_back. WeightedGraph gets the same treatment for both of its list sets.

Because open_entries only resizes inside capacity that make_room already reserved, nothing moves, and the raw pointers stay valid through the loop. The counts have to match exactly what the loop writes, and that includes self-loops in undirected graphs, where u equals v and two entries land on the same list. Only the leading valid edges are written. The out-of-range throw still comes after them, so the earlier edges stay in place as before. Tests should check list contents and order against per-edge insertion, for directed graphs, undirected graphs with self-loops, and input with an invalid edge partway through.